While a cue or a clip review is running, pressing play, pause, stop, rewind, record or shuttle sends the user's frame, but the cue keeps sending its own frames afterwards. The two fight, and the deck may end up somewhere the user did not ask for. A manual transport command should end any running cue or review first, so the user's command is the last word. Separately, nothing shows when the deck stops replying, and shutting down can stall on a dead line. The app should notice silence, report it once, and recover when replies return.

Right now play() goes through transport(bsplay, 1, false), and stop() goes through transport(bsstop, 0, true). pause() on an LX1 deck that is still calls play() first. rewind goes through transport(bsrewind, 1, true), and record and the shuttle calls send their frame directly. None of them touch the cue thread, so a cue or review goes on sending after the user's command. The fix is to call stopCue() at the start of transport(), play(), pause(), stop(), record(), shutfwd() and shutrev(). stopCue ends the cue thread and joins it, so nothing more goes out before the user's frame.

The catch is that startCueLocked itself uses play() and pause() to put an LX1 deck into a paused picture. The cue sequence probably uses them too. If those now call stopCue, the start path would tear down the cue it is setting up. On the cue thread, stopCue would try to join itself. So I'm splitting out sendPlay, sendPause and sendStop as the bare frame-plus-state versions, and the public calls become stopCue plus the matching send. sendPause must call sendPlay, not play. sendPlay and sendStop keep the old effects on moving_ and SettleDown: moving 1 with no settle for play, and moving 0 followed by SettleDown for stop. startCueLocked switches to the send variants. cueMutex_ becomes recursive, because a wait inside a review's start can run queued work that sends a command. I still need to check every place the cue thread sends a transport frame.

For deck-answering, every exchange goes through CommandB0, so I call noteReply(reply) there, before taking mutex_. That one spot covers all traffic, including the failed-write flag that closeDown now checks. lastValidReply_ must start at the construction time. Otherwise its zero default would look ancient, and checkAnswering would report "not answering" before the first poll.

Tests should pin down several things. Stop during a running cue produces no cue frame after the stop frame. An LX1 pause from still sends play, then pause, without killing a starting cue. rewind keeps moving 1 and still settles. With no whole reply for kAnswerLimit, exactly one "Deck not answering" line appears. The first valid reply after that logs "Deck answering again". Startup alone never triggers the not-answering state.